When SQL Server refuses one row of an array insert with a conversion error, it rolls back the whole transaction. Some drivers, Microsoft's included, may send each row of the array as a request of its own. With those drivers the rows after the failed one still run, now outside any transaction, and they stay in the table. The fall-back that replays the array row by row then writes those rows a second time. A failed array should leave nothing behind, so that after the replay every good row is stored exactly once and only the refused row is counted as failed.

Today ExecuteBatch in the batch-operate executor sets the array size, starts a transaction, executes the array and checks that every row went. If anything throws, it rolls back when the connection still thinks it is in a transaction, and the fall-back then sends the rows one at a time. That depends on the array's transaction covering every row of it. On SQL Server a conversion error (245, severity 16) ends the transaction on the server side. When the driver sends each row as its own request, the rows after the failing one run in autocommit mode and are committed. Our rollback finds nothing of them to undo, and the single-insert replay inserts them again.

To stop this, the later rows must land in a transaction that our rollback reaches. SQL Server's documented rule is that under IMPLICIT_TRANSACTIONS a statement run outside a transaction opens a new one. So I turn the setting on before StartTransaction whenever connection.IsSqlServer(), and turn it off again afterwards. One alternative is RestartTransaction, which the connection already offers for server-ended transactions. It does not help here, because the orphan rows run inside a single driver call, before we get control back. Detecting and deleting the duplicate rows afterwards would mean guessing keys, so I rule that out. IsSqlServer is private in the connection class right now, so it has to move to the public section. Its comment should say that it covers any provider but PostgreSQL and SQLite.

In the catch block, the existing check on InTransaction followed by Rollback is still what I want. It covers both our own transaction and one that a later row opened. This probably depends on the connection's view of the transaction state lining up with the server's, which is worth a check. Turning the setting off happens after the try/catch, and only if the connection is still connected, so that a dropped link does not raise a new error on top of the first. If setting it off fails, I swallow that error. The single inserts of the fall-back will then meet the same failure and report it per row. Other servers see no change, because the setting is only touched for SQL Server.

For the test I need the fake TDS server to behave both ways, as one batch and as one request per row. So Start in the test fixture takes an extra JSON object that is merged into the declared-table script, which lets a test pass "rows_as_requests". The new test needs the Keys helper, which currently sits further down the file near BulkRows. It has to move up above the fixture, and SingleKeys goes with it so the pair stays together.

The test loops over both modes. It starts the server with FailRow3 returning error 245 and writes five rows through an Append writer with batch_operate. It then requires that the table holds exactly keys 1, 2, 4 and 5, each once, in that order. WrittenCount must be 4 and FailedCount must be 1. The "rows as requests" case is the one that would show 4 and 5 twice without the fix. The "one batch" case guards against breaking the plain path.

One edge case to keep in mind: a failure on the setting-on step itself is thrown inside the try, so it goes through the same catch and fall-back. That means the array is simply replayed as single inserts.